When the chord calculator or the piano chord picker opens, its duration choice goes through an optional callback that the window may or may not set. If the window leaves it unset, the chord calculator offers no duration picking and the piano picker's button silently does nothing. Both tools should always reach the note-duration picker directly and reliably.

Right now TChordTools reaches the duration picker through calls_.ShowDurationPicker, an optional std::function in TChordToolCalls. OpenChordCalculator only fills calls.pickDuration when that function is set. TPickers works the same way through calls_.PickDuration, and its lambda does nothing when the function is empty. Both functions are set in the main window to a lambda that calls lineTools_->NoteDurationSelectorCtrlRMB1Click(). So the indirection guards against a case the window never produces, and it hides the real dependency. Both tools live in tools/ next to the line tools, so they can hold a TLineTools reference.

My plan is to add a TLineTools & to TChordToolParts and TPickerParts, store it as lineTools_, and call NoteDurationSelectorCtrlRMB1Click() directly. Then I drop ShowDurationPicker and PickDuration from the call structs and pass *lineTools_ from ChordToolParts() and PickerParts(). The fallback to "Q" when CurrentDuration is unset stays. TLiveCalls keeps its callback, because live/ sits below tools/, and I'll add a comment there saying so. A test should check that pickDuration is always set and opens the picker.